Every Transverse Mercator kind (raw, user-parameterised, single zone, multiple zones) hand-writes the same set of parameter accessors: counts, getters, setters and names, each switching on an index. These tables repeat across the projection classes and are easy to get out of step, for example a count that disagrees with the names or a subclass that must forward hidden parameters to its ancestor. The list of parameters each kind exposes should be stated once, in one place per class. The names, order, values and validity behaviour users see must stay as they are.

Today each class in this header overrides Nb_ParamReal, GetParamReal, SetParamReal and GetNom_ParamReal, plus the angle quartet, and sometimes the integer and boolean ones. TTransverseMercatorBrut exposes three reals and one angle and overrides SetValid. It also carries an empty virtual CalculeConstantes hook. TTransverseMercator keeps the count of three reals but re-maps them, raises the angle count to two and overrides CalculeConstantes. TZoneMercator has to zero the real and angle counts, while forwarding the accessors to TAncetre, just to hide what it inherits. It then adds one integer and one boolean. TMultipleMercator has its own four reals and two angles. Each of these tables is matched by a switch in the implementation file.

The cause is that the base class only offers index-based virtuals. So every class rebuilds by hand the mapping from index to name to field. The other projection families (Lambert, stereographic, Laborde) have the same pattern and are moving to a declarative form. Here I want each constructor to call DeclareParametres with named pointers to the fields it owns. Examples are n, X0, Y0 and LandaC for the raw class; k0, X0, Y0, Landa0 and Phi0 for the user class; Fuseau and Sud for the zone class. The base then answers all the accessors. The base's write path, and probably the Valid setter, then calls a virtual CalculeConstantes. That lets me drop SetValid and the empty hook here, while the derived CalculeConstantes keeps its override.

The code offers another option: keep the virtual accessors and factor the switches into helpers. That still leaves the forwarding in TZoneMercator and the hand-kept counts, so I prefer the declaration. Declarations run from constructors, base first. So a derived declaration has to replace the inherited one, not append to it. TZoneMercator relies on this to expose no reals or angles. I need to check the base behaves that way.

With indices now bound to whatever the most-derived class declares, subclasses can probably no longer set the raw constants through the inherited index setters. TTransverseMercator::CalculeConstantes and TZoneMercator need a direct route. So I add a protected FixeBrut that stores n, Xs, Ys and then the central meridian's text. Its comment should say that a text that does not parse sets Valid to false and raises EConversion, so callers know the partial state it leaves. The Lambert family gets a matching FixeCone.

TMultipleMercator derives from TMultiple, not from the raw class. Its declaration will probably live in its out-of-line constructor. It keeps fk0, fX0, fY0Nord, fY0Sud and two angles. The cache of zone projections built by ZoneMercator must not outlive a parameter change. So I give it a protected CalculeConstantes override that drops the zones made so far. Previously the per-index setters presumably did this. The implementation file must lose all the removed switch functions and the SetValid overrides. It must gain FixeBrut, and rework the derived CalculeConstantes to call it.

Tests should pin the exposed names, order and counts for each kind. That includes TZoneMercator reporting zero reals and angles, with Fuseau as its single integer and Sud as its single boolean. They should also cover set/get round trips and projection results matching the previous values for fixed parameters. For TMultipleMercator, a write after a zone has been built must yield a zone built from the new parameters. An unparsable angle passed through FixeBrut should leave Valid false and raise EConversion.